On a day with one hourly record missing and no counter difference beside it, the hourly summary's Tраб disagrees with the day's own record. The summary shows the hours' "Итого" (23.000), not the record's own 24.00. This breaks against the daily row and is now listed only as an open exception for two meters. The summary should take the day's time in that case. When the counter difference is shown, it should keep the hours' total.

Right now the open-breaks table carries two entries, for QX613Close and QX61ModifM02 on hourly:20.01.2023, on HourSummary TrabLab, under the "across" rule. Each notes that the daily row takes the record's own 24.00 while the summary shows 23.000, because the hour without its record counts as not operating. I want the rule scope to decide which Tраб the summary answers to. With no counter's difference, it should follow the day's own time. With DSTnarLab present, it should keep the hours' "Итого". Once that holds, both table entries go away, and the mismatch is no longer kept as a known exception.

I'm pinning this down with a test in InvariantRuleScope. It builds the summary line from its hours, drops the record of hours[4], and optionally blanks DSTnarLab to "----". It then checks whether any "source" break on TrabLab appears. None should appear without the counter. One should appear with the counter, since the summary then still takes the hours' total. Looping over both cases keeps either side from regressing silently.